The Options dialog covers Internet Explorer, Maxthon, Firefox and Opera, but there is no way to turn Chromium watching on or off or to set Chromium's cache folder. Users of Chromium need both controls, so they can pick the browser and point at a cache folder that is not the default.

The dialog header keeps one QCheckBox per watched browser (m_useIE, m_useMaxthon, m_useMozilla, m_useOpera) and one QLineEdit per configurable cache folder (m_mozillaCachePath, m_operaCachePath). OK writes these into the document's settings. Chromium now has its own browser id, scan and alert elsewhere. The dialog, though, has no box or folder field for it, so its setting cannot be reached from the UI. I'm adding m_useChromium and m_chromiumCachePath alongside the others. I'll follow the existing per-browser pattern rather than reworking the dialog into a table, because the tests address each control by a dialog id through GetDlgItem.

The implementation then needs IDC_USE_CHROMIUM and IDC_CHROMIUM_CACHE_PATH. The box goes after Opera and the field after Opera's folder, since the tests check top-to-bottom order. The box's text is "Use with Chromium". The field needs a label reading "Chromium Cache Folder" and a "browse" action like the other folder fields. Load, OK and Cancel must treat these controls the way they treat Opera's. The header comment should also name Chromium. Tests should pin the control order, the texts, that the box starts checked and the field starts empty, and that OK stores the values.